In a channel with a large member list the client slows down on every join, part, nick change and mode change. Each time it has to find a nick or read one entry, it walks or copies the whole list. The lookup should take no longer in a big channel than in a small one. It should ignore the "@"/"+" mark and letter case. Separately, when a log file cannot be opened the user is never told why. They should see it once, with the reason.

Today the nick list in a pane is just the QListWidget. The only ways to read it are NickListItems, which copies every entry's bytes into a vector, and SelectedNicks. RenameNickInList copies the entire list only to read the status mark of entry k. Finding a nick's position probably also scans the rows. I want a NickIndex kept in each Pane beside the NickList that tracks where each nick stands. ConversationWindow then gets FindNick, which ignores the mark and case and returns -1 when the nick is absent. It also gets NickListEntry, which returns "" outside the list. ServerWindow forwards both, and RenameNickInList reads one entry instead of the whole copy. I don't want a temporary map built per call, because that still costs the full list each time.

The index must never drift from the widget. Add, remove (later positions shift down) and set all have to update it. Every place that called NickList->clear() directly now goes through a ClearNickList helper that empties both: OpenChanWin, EmptySlot, PartAllChan and SetNickListItems.

For logs, OpenLog currently returns silently on failure. It will print a warning to slot 0 with strerror, and I capture errno before PrintCoul runs. An m_logFailureShown flag keeps the warning to one, because an unwritable folder would otherwise produce one per pane.

Tests should pin down:
- FindNick after adds, removals in the middle, renames and clears, including a "@"-marked nick and a nick looked up in a different case.
- NickListEntry out of range.
- Two failing log opens giving exactly one warning.